Applying a language re-lays out windows even when nothing visible changes. At every start-up the main window is laid out again. One cause is that a label gets a caption and then a catalog message replaces it, and the FT/Ferroxcube message can even end up empty again. Another is that the stored language only reaches the windows once the splash's time is up.

Wanted: applying the same language a second time should set no label, frame or tab, so no window asks for a new layout. It should also be possible to apply a language to one window only, leaving the others alone.

Right now captionControl writes every caption it finds in the table straight into the control: setText on labels and buttons, setTitle on group boxes and menus, setTabText on tabs. It does this whether or not the text differs. Later steps of applyLanguage then overwrite some labels again, for example the catalog messages that get emptied when the FT or Ferroxcube types exist. Each of these writes posts a LayoutRequest, so a second application of the same language still lays out every window, even though the texts end up identical.

I want to collect the label texts for one application of the language and write each label only once, at the end, and only when the text actually changes. Comparing at each single write would not be enough. A label that goes caption → empty message → still empty would get set twice, and the first write is a real change even though the final text is unchanged. So I'll keep a small map from label to the pending text, plus the order the labels were touched in. Reads inside the run see the pending text. I'll hold the labels through QPointer, so a label that is destroyed during the run is skipped. Tabs, buttons, frames, menus and actions are only written once each, so a plain compare before setting is enough for them. The old leadingNumber helper read the label text directly; anything that parses a caption needs to read the pending text instead.

I'll also add an overload of applyLanguage that takes one window, so start-up can caption the hidden main window while the splash keeps its German notice. For the same reason the splash now builds lblLicenseTo from text 256 in German. The tests should check that a second application, across deutsch, englisch, franz and cz, leaves all label texts equal and Label81 empty, with zero LayoutRequest events once posted events are flushed on a shown window. They should also check that the single-window overload leaves the tool window in German.